The held-back artwork helper for the image store tests no longer fits how the plug-in ships and loads its art. Knob filmstrips are now embedded as separate frames rather than one tall PNG. The store also builds its picture set up front and decodes lazily on its own threads. The helper still serves single tall strips under the old names and holds back every read, so building a panel against it stalls. It should provide filmstrips in the new embedded form with the panel's frame counts, and hold back only the decoding work.

Today `HeldBackArtwork` builds one blank 4 by 169×4 image and registers it under the old `*_knob_png` names. Its reader waits on the shared gate, for up to 30000 ms, before every read, whatever thread asks. That matched a store that decoded everything in one go behind `ensureImagesLoaded`. The store now hands out a picture set straight away. Each filmstrip is indexed from back-to-back per-frame PNGs under `*_frames` names, and a frame is decoded only when something draws it. Under the current reader, those old names no longer exist in what the store reads. Worse, any read made while a panel is being built blocks on the gate.

Building a panel probably needs to learn each strip's frame count and size, which means reading the bytes to index them. That indexing runs on the message thread. The real decodes run on the store's own threads. So the gate should apply only off the message thread, and `juce::MessageManager::existsAndIsCurrentThread()` is the natural test; that needs `juce_events`. I could instead drop the gate and count reads, but then a test could no longer act while decodes are genuinely unfinished.

The strips come from `SyntheticArtwork::strips` rather than a hand-written list, so the names stay in one place. Each strip gets one 4×4 frame repeated: 169 frames for `big_knob_frames` and 129 for the rest, encoded with `setFrames`. Knobs built from them then get the frame counts the panel expects. One edge case matters: if no MessageManager exists at all, every read waits. A test that builds a panel must therefore have one running, or it fails on the 30-second bound. The destructor still releases the gate, and the pictures and gate stay shared across reader copies, so a store that outlives the helper never hangs.

The `readsOf` comment now describes the count as one read to index a picture and one per decode. Tests using this helper should pin two things. First, a panel builds and paints while the gate is held, without decoding. Second, decodes complete once `release()` is called, with read counts matching that index-then-decode pattern.